The expression evaluator has no way to apply arithmetic or comparison operators to cells when one operand is a numeric value or when both are 64-bit integers. Expressions like NUMERIC + INTEGER or BIGINT < BIGINT cannot be computed. Both should work and follow SQL rules: NULL propagates, division by zero reports 22012, overflow reports 22003 instead of wrapping, and non-numeric operands report an error on the statement.

Today the numeric header offers only struct-level helpers such as mult_numeric and div_numeric. div_numeric returns -1 on division by zero and leaves the caller to post "22012". Nothing takes Value cells and a KY_OP_* code, so the evaluator has no numeric path. The interval and date headers are gaining cell-level operators (interval_operation, timestamp_add). I want numeric_operation and bigint_operation with the same signature: left, right, result, ky_eval_context, op. That keeps dispatch uniform, and these functions post their own diagnostics rather than returning raw codes. That is why the header now needs ky_handle.h and ky_value.h.

In numeric_operation, whichever operand is numeric sets the form the other one is converted to. A double takes the numeric's precision and scale, a 32-bit integer uses precision 15, and a bigint or text uses precision 20. If neither operand is numeric, that is "HY000". Comparisons on a NULL operand write truth value 2 through set_trivalue_in_value. Arithmetic with a NULL operand makes a NULL numeric result. Opcodes other than these return 0 and leave the result untouched. The result can alias an operand, so I read both operands before writing anything. Tests should cover:
- NULL handling for both comparisons and arithmetic
- division by zero giving 22012
- overflow giving 22003 with no wrap, especially for bigint
- text operands
- a result that aliases an operand
- a non-numeric pair giving HY000
- an unknown opcode leaving the result unchanged